The keypair generator creates a new settings store every time it saves a Halvern-encoded keypair, so running it builds and tears down two separate stores, one for keypair A and one for keypair B. The wanted behaviour is a single store, created when the first keypair is saved and reused for the second. Repeated construction probably costs something or has side effects, and both Halvern files should come out of one consistent store. The printed output and the four files per keypair should not change.

Right now `MakeKeypair(letter, batch)` opens a small scope, builds `ConfigStore store(true)`, calls `SetKeypair(blocks)` and `SaveKeypairToFile(u"", 0, halvern, &batch)`, and the store is destroyed when that scope ends. `KeypairGeneratorMain` calls `MakeKeypair` for 'A' and then 'B' inside its try block, so the store is built twice. That is the whole cause: the store's lifetime is bound to one call instead of to the run.

I'll make the caller own a `std::optional<ConfigStore>` and pass it by reference. `MakeKeypair` emplaces it with `true` only if it is still empty, so it gets built at the same point as today for keypair A (after A's header and generation lines print) and reused for B. I could construct it directly in `KeypairGeneratorMain` and pass a plain reference, but that moves construction ahead of A's output and any failure there would surface before the first line. A static or global store would outlive the batch and escape the try block. The store is declared after `batch`, so it is destroyed before it, after `Commit()`; unwinding on an exception still cleans it up. I still need to check that `SetKeypair` fully replaces the previous keypair's state so B's Halvern file carries none of A's data. The file needs `<optional>`. A test should check that both Halvern files still come out with the expected contents for their own keypair, and that the store is constructed only once per run.